When a checksum list has no algorithm tags, the reader picks the algorithm from the digest length alone. So a b2sums or .XXH64 list, or a run where the user asked for a specific algorithm, can be read as some other algorithm that has the same length. Untagged lines should honour the requested algorithm first, then the list's file name, and only then the length.

Today `untagged()` accepts a line whenever `algorithmOfLength(end)` knows the length, and it returns a `ChecksumLine` with no algorithm. The kind is then decided later, probably from the length alone. That is why the fuzz harness checks `back.kind` only for `ListStyle::Tagged`: a Coreutils line written for an entry cannot say which of several same-length algorithms it came from. The reader already has the list's `ListOrigin`, but only uses it to detect SFV files and standard input. I want `untagged()` to settle the kind in a fixed order. The requested algorithm wins, but only if its hex length matches the digits. Next comes a match on the list's file name. Length is the fallback. Keeping `algorithmOfLength` as the fallback leaves the existing MD5/MD2 preference untouched. `formOfLength` still needs the first algorithm of a given length, and it should not depend on the origin.

For the harness, the Coreutils round trip now has a well-defined answer: a reader given `e.kind` as the asked-for algorithm must return that same kind. So I check kind for both styles. I also add "b2sums.txt" and "x.XXH64" as list names, so the fuzzer covers both kinds of name match: a stem before the first dot, and a dot-prefixed suffix. Standard input ("-") gets an empty file name, so only the requested algorithm and length apply there.